Several sources and tests no longer match the project's clang-format output. Long argument lists, declarations and string concatenations are wrapped by hand at a narrower width than the formatter uses. Some one-line function bodies and include groups also differ from what it produces. Running the formatter therefore rewrites files nobody meant to touch, and those unrelated whitespace edits bury the real changes in review. I want the whole tree to match the formatter's output exactly, so that a format check passes and later diffs stay clean. Behaviour must not change at all.

The ffmpeg sink builds its argument vector in `VideoSink` as a column of string literals hugging the opening brace. `decodeArguments` packs its arguments four to a row in a hand-aligned grid. The `ffprobe` call in `probeVideo` wraps early. The extension test for ".mp4", ".m4v", ".mov" and ".mkv" is split across two lines even though it fits on one. The same drift shows elsewhere. The `decodeArguments` and `renderBuiltInFrame` declarations break before `long maxFrames` and `long frameIndex`. `PluginInstance::~PluginInstance` and `clampByte` sit on single lines. The Gem test places the gtest include in its own block above `<dirent.h>`.

The cause is that this code was laid out by hand or under older settings and never re-run through the formatter. The wider line limit lets many of these wraps join up. The formatter also wants short function bodies expanded and includes sorted into one group. Nothing here is a logic problem, so I will not touch a single token's meaning.

I will run clang-format across every affected source, header and test, rather than patch individual spots by hand. Fixing only the lines that look bad would leave the tree still failing a format check. It would also likely keep flip-flopping whenever someone formats a file they happen to edit. I accept the formatter's choices even where they read worse. The clearest case is `patchText` in the Gem test, where concatenations like `"#X msg 260 40 open " + input + ";\n"` get broken across several lines. Hand-tuning it and fencing it with format-off comments is not worth it for a test fixture.

The edge cases lie where formatting could change meaning, and I need to check each one. Adjacent string literals in `patchText` and the `std::system` command strings must still concatenate to identical text. Only whitespace between tokens moves, and no literal is split internally. In the `VideoSink` and `decodeArguments` vectors, the ternary `bytesPerPixel == 4 ? "bgra" : "bgr24"` must stay a single element. The scale filter string must stay a single element too. Element order must be exactly as before, because ffmpeg is position-sensitive about `-i` and `-vf`. Moving `<gtest/gtest.h>` between `<dirent.h>` and `<unistd.h>` should be harmless, but I should confirm that nothing in that test relies on include order.

Headers and their definitions need to change together. The `decodeArguments` declaration must be reflowed along with the definition in the ffmpeg source. The same goes for the `renderBuiltInFrame` declaration and the built-in source's definition. Otherwise the format check will still flag the header. The plugin library's `static_cast` of `answerAddress` results and the `HostError` message in `PluginInstance` get the same reflow. The wording of that error message must stay word for word.

For verification, there is no new behaviour to test. The existing suite should pass untouched, including the Gem comparison test and the argument-building tests if any exist. A clang-format dry run with errors enabled should then report nothing across the tree. That dry run is worth adding as a CI step, so the drift cannot quietly return.